The candidate and party editor tests check the same things in several places. Each sub-window title is checked in a different test, some against the stored name and some after a rename. The "declining Remove changes nothing" check is repeated per list. Range-clamping checks also turn up inside unrelated tests. This makes the rules hard to see and easy to let drift. I want each rule checked in one place. Every button of the party and leader editors should be shown to open its window, titled after the name as currently typed.

Today the window checks are scattered. PartyEditorOpensTheseWindows clicks only CandidatesButton and RegionInfoButton, with the party still called "Civic Union". A separate test in the party editor file renames the party to "Civic Front" and then checks the Platform, Percentages and Debates windows. On the leader side, LeaderEditorOpensColourPlatformAndPercentages checks the Issues title against the stored name "Varenne". It checks only the class for Percentages. LeaderEditorControlsEditTheLeader renames to "Berg" and then checks the Veeps and Crusaders titles. Nothing pins, uniformly, that every title follows the name as it is now rather than as stored.

I will fold all of this into one test. It types "Civic Front" into NameEdit on a TPartyEditForm and clicks all five party buttons. It then types "Berg" into LastNameEdit on a TLeaderEditForm for Leader(0) and clicks its four buttons. A small helper in the anonymous namespace returns the window class and title joined as one string. The title has to be captured inside the modal callback, before the window closes. With one string per window, a single QCOMPARE on the whole list checks every window at once. Separate compares would stop at the first failure. The leader's percentages window is titled "Step 5: Edit Regional Percentages" and carries no name. I still list it, so the class and title are both pinned.

The old leader test keeps only the colour swatch part, which checks that the colour is written only on OK. I rename it LeaderColourIsWrittenOnlyByOk to say that. The party editor file's SubEditorsOpenWithTheirCaptions becomes redundant and goes.

RemoveVeepAsksFirst answers No and then Yes to "Remove Vice-Leader". Declining is really a rule for every list that asks, so it belongs in the all-editors rules test. There, TAgreeingPrompts gains an Agree flag and records questions as "title: text". Each removal that asks is first declined once. After the decline the test checks that the entries and the child count are unchanged. The Asks strings become "Remove Vice-Leader: Are you sure?" and the same form for Leader and Party. Once that is in place, this file's vice-leader test adds nothing. In the party list test, the No step goes away, only the Yes-then-repair message remains, and a comment points to the rules test.

The stray clamping checks go too. Those are EstablishedEdit clamped to 5 in the leader test, DebatingEdit to 5 in the veep test, and similar ones in the event, outcome and scenario tests. They test the range binding rather than the control under test. I expect they are covered by the per-control binding checks, but I need to confirm each field is in such a table before dropping it. The memo length check in the scenario test stays, because the text can come in by inserting at the start.

The merged test should pin nine entries in order. The party titles should all read "Civic Front", including the percentages title "Step 5: Civic Front". The leader titles should read "Berg" where the title names the leader, with the platform title "Set Berg's Platform" lacking the "Step 5" prefix. The exact strings matter because they are what the designer sees. I also run the rules test so the declined removal is shown to leave each list alone.